The program can only read a drive's SMART records. There is no way to have a drive start its short self-test. Users want to start one from the program, with the same privilege handling as reading: the command runs directly when the program is root, and through the pkexec helper otherwise. That way a suspect drive can be checked without a terminal.

Today runSmartctl takes a device and RunSettings and always runs `smartctl --json -x /dev/NAME`. It runs the command directly as root, and otherwise through our helper via pkexec, and it blocks no longer than the timeout. Starting a short self-test is the same kind of call with a different argument (`-t short`). It needs the same pkexec path, the same timeout and the same RunOutcome kinds. So I'd rather not write a second runner. I'll add a SmartAction enum with Read and ShortSelfTest and give it as a parameter that defaults to Read. Existing callers such as readDrives keep compiling and keep reading. The header comment needs to name both commands.

The helper run through pkexec probably has to accept the new action too, and only these two fixed argument sets, so that it never becomes a general smartctl launcher. That needs a look. Tests should check that the default still builds the `-x` command and that ShortSelfTest builds `--json -t short /dev/NAME`, and that both go down the same root or pkexec path.